A send run gives each station its own port and transfer mode from Stations.ini, but not TLS. It cannot use encryption per station, the log never says whether a login was encrypted, and a self-signed server certificate is not remembered. So a later certificate change goes unnoticed. The run should take each station's TLS choice, log the session's encryption and remember the first certificate seen. A changed certificate should be a red, clear failure.

Right now useStationSettings only feeds each station's Port and Mode (and TempNames) into the client before it connects. The log goes straight from the station's start line to the name-encoding line. failStation always logs its cause line the same way, never red. I want the station's TLS mode and its remembered fingerprint from Stations.ini set on the client before Connect. After login, a reportTls(station) step logs an encrypted or not-encrypted line. If the certificate is not trusted by the system and nothing was remembered, it stores the fingerprint, as SSH does with host keys. A login can be refused after TLS was already set up, so the catch around Connect calls reportTls before rethrowing whenever the session was encrypted. A CertificateChangedError gets its own catch that shows both fingerprints. I pass serverAnswering as false there, and a new causeIsError flag (default false) makes that cause line red. Without Stations.ini, the client's own TLS setting applies and nothing is remembered. I guard the remembering on m_settings.

Existing log tests now expect a not-encrypted line after the start of every station that logs in, because the client's TLS is off by default. The settings save in the tests also takes a TLS mode now. Tests should pin down that the certificate is remembered only on first sight, that a changed certificate fails red and shows both prints, and that the encryption line is still written when the login is refused.